The GBA memory-map numbers are spread across the project. The overlay drawing code, the terrain renderer and the HUD sampler each keep their own private copies of the VRAM base, the OBJ tile base, the palette RAM bounds, the end of VRAM and the OAM entry and byte counts. The shared memory header also defines its own ROM SHA-1 length. These copies can drift apart, and every reader has to check that they agree. The GBA layout should be stated once, in the shared memory header next to the other region constants, so that all the renderers use one definition.

The memory view header already declares the EWRAM, IWRAM, IO, palette, VRAM, OAM and ROM bases. Beyond the bases, though, each renderer keeps its own numbers. The overlay code defines BG_TILE_BASE, OBJ_TILE_BASE, BG_PALETTE_BASE, OBJ_PALETTE_BASE and OAM_ENTRIES. The terrain renderer defines VRAM_END and PALETTE_RAM_END for its range checks in render_args_valid. The HUD sampler defines VRAM_BASE, OBJ_TILE_BASE, OAM_BYTES and OAM_ENTRIES. Several of these duplicate GBA_VRAM_BASE and GBA_PALETTE_BASE under other names. The header also holds MEM_SHA1_SIZE for rom_sha1, while the cartridge platform header probably already has a SHA1_BYTES for the same digest length.

I plan to put the missing layout facts in the header: GBA_OBJ_PALETTE_BASE, GBA_PALETTE_END, GBA_OBJ_TILE_BASE, GBA_VRAM_END, GBA_OAM_ENTRIES and GBA_OAM_BYTES, with short comments saying the palette block holds BG palettes and then OBJ palettes. The values stay the same as the local copies. The header will include platform/gba_cartridge.h so that rom_sha1 can be sized by SHA1_BYTES, and MEM_SHA1_SIZE goes away. I also want to drop GBA_ROM_SPACE. Before I do, I need to search the project for any remaining users of it and of MEM_SHA1_SIZE. I could have exported the local names from one renderer instead, but the memory header is where every reader of game memory already looks for addresses.

The local constants then go, and the callers switch to the shared names. GBA_VRAM_END and GBA_PALETTE_END keep the exclusive upper bounds used in render_args_valid. Over in the overlay file, the local reader_ok check becomes the shared mem_reader_usable. I still need to confirm that it means the same thing: a non-null reader with a read8 function. Nothing should change in behaviour. A test should pin the constant values: OBJ palette at 0x05000200, palette end at 0x05000400, OBJ tiles at 0x06010000, VRAM end at 0x06018000, 128 OAM entries and 1024 OAM bytes. It should also check that a bg_tile_base of exactly GBA_VRAM_END is still rejected.